RVC_RowsCheck has grown into one long function. It computes digests, looks up each row's stored version, classifies every row, updates the changed versions and inserts the new ones, and all of it sits in a single loop body with several break paths. That makes the function hard to read and hard to review. Other long routines in the project are being split the same way. I want this one restructured into small, named steps while its behaviour stays exactly as it is: the same statuses, the same SQL, the same error codes, and the same diagnostics on failure.

Today RVC_RowsCheck does everything inline. It sizes two digest buffers for n rows, catching bad_alloc and returning ERR_MEMORY_ALLOCATION. It prepares a SELECT of ROWVER from KRSRVC restricted to the cursor and a KEYVER parameter. For each row that is not already SQL_ROW_DELETED, it digests the key row and the data row, binds the key's hex text, executes, fetches up to 2 rows and closes the cursor. It then marks the row SQL_ROW_SUCCESS, SQL_ROW_UPDATED or SQL_ROW_ADDED, counting the changed and added rows. After the loop it calls RVC_VersionsUpdate if any rows changed. If any rows were added, it prepares an INSERT into KRSRVC and inserts each added row, setting it to SQL_ROW_ERROR first and to SQL_ROW_SUCCESS only once the insert succeeds. Any nonzero rc ends with RVC_DiagsMove.

There is no bug to fix here, only the size and shape of the function. The loop exits in four places via break, and the two digest lambdas capture everything by reference. The state the steps share is small: the RvcUse, the statement handle, the statuses array, both digest buffers, and the changed and added counts. I'll gather it into a VersionCheck struct in an anonymous namespace. keyOf and rowOf become member functions on it.

I'll split the work into three helpers. storedVersionRead binds, executes, fetches and closes, and reports how many rows it got and the stored text when there is exactly one. It must still call CloseCursor even when Fetch fails. So the BlockRows scope stays inside it, and CloseCursor runs unconditionally after that scope and before rc is returned. A bind or execute failure still returns before the fetch, exactly as the break did. rowVersionCheck handles one row: it skips deleted rows by returning 0, returns SC_ERR_GENERAL when got >= 2, and otherwise sets the status and bumps the counters. addedVersionsInsert holds the INSERT phase. It takes rvc only because it needs rvc_CursorKey.

I considered passing the loop itself into a helper, or turning the lambdas into free functions with long parameter lists. The struct keeps each call short, and the main function then reads as prepare, loop, update, insert. Because the loop condition checks rc == 0 before each row, replacing break with rc = rowVersionCheck(...) stops at the same point. The RVC_VersionsUpdate call stays in the caller, since it needs rvc and the raw buffers. I initialise the struct with u and the statement handle before the try block, so the allocation failure path is unchanged. The struct holds u by const reference, and u lives for the whole call, so that reference is fine.

Some edge cases need checking. When n is 0 the buffers are empty and the loop does not run. A deleted row's digest slots stay zero, and RVC_VersionsUpdate sees them as before, presumably keyed off the statuses. The insert loop leaves a row at SQL_ROW_ERROR on the failing bind or execute and stops there, as it does today. Beyond this file, only the code that shares these patterns needs touching, and I don't need to change any caller.

Tests should pin down the full status outcome for a mix of rows: unchanged, changed, absent and pre-deleted. They should check that a duplicate KEYVER match returns SC_ERR_GENERAL, that a failed insert leaves that row at SQL_ROW_ERROR, and that the cursor is closed after a fetch error. They should also confirm that diagnostics are moved whenever rc is nonzero.